The main window's "Проверка" (data check) action does nothing: acCheckDataExecute is an empty handler. Operators need it to compare the selected pharmacy's replicated tables with the central copy and to correct what can be corrected, as the headless mode does. When the pharmacy's table list cannot be read, the operator should see why. The check should not interfere with a transfer in progress. It should also leave the schedule timer running, because a check is not a transfer.

Right now acCheckDataExecute has an empty body, so the button has no effect. RunManualTransfer refuses to start when the form is busy, sets FProcessRunning and stops timCheck. It then relies on TProcessGuard, whose destructor clears the flag and always restarts timCheck. I want the check to share that busy protection, through RefuseWhenBusy and FProcessRunning, but without touching the timer. So the guard takes a restartTimer flag. A transfer passes true and keeps its current behaviour. The check passes false, so the timer is never stopped or restarted by it. A second guard class would duplicate the clearing logic, so I extend the existing one instead. The header comment needs to say that the timer restart happens only after a transfer.

Loading REPL_TABLES is currently a member of TTransferEngine. I am making a free LoadReplTables that takes an opener, so that both the window and the headless --check can get the list without building a transfer engine. The member now just forwards to it. A failure to load, for example an unreachable pharmacy database, raises an exception. I catch it, log it through AddLogLine and return, so the operator sees the reason, and the guard still clears the busy flag. On success I show the tables in lbReplTables and hand them to TCheckEngine::CheckTables. Tests should pin four things: the busy flag is cleared after both a load failure and a normal run, timCheck is left alone by the check, the timer still restarts after a transfer, and the load error reaches the log.